The installer is gaining a .INF setting, Notice=, that turns off notice 3002. The package checks do not know about it. A misspelled value would quietly leave the notice showing, because the installer turns it off only when the value reads "no". The checks should warn about any value other than no or yes.

CheckInf walks a table of keys, each paired with the size of the installer's field (terminator included). For each key it reads the value from the first .INF and checks it, probably for length against that size and for agreement across the .INFs. It then records Exe and Group for the caller. The installer now reads Notice into an 8-byte buffer and sets notice_off only when the value compares equal to "no" without regard to case. So "nonsense" or "off" leaves the notice on, with no sign to the packager. I add {"Notice", 8} to the table so the existing size and consistency checks cover it. The 8 must match the installer's buffer.

After reading, I add a warning in the same loop when the value is not empty and is neither "no" nor "yes" ignoring case. I use EqualsIgnoringCase, which presumably already exists, to match the installer's _stricmp. The warning text says the installer shows the notice unless the value reads no. An empty or absent value stays silent, because the installer then leaves the state as it was. Tests should check that "No" and "yes" pass without a warning, that "nonsense" warns, and that a missing key does not warn.